When I drag the pen or the line tool over a treadling, the preview does not behave like it does on a threading. A pick should show exactly one mark while I drag: the new treadle replaces both the pick's stored treadle and any mark my stroke already put on that pick. When the line shrinks back, picks it no longer covers should show their stored treadle again instead of staying blank or marked. Releasing must then commit only what the preview showed, so what I see while dragging matches the saved draft.

Threadings and treadlings are the same kind of data: one entry per end or pick, naming a shaft or treadle. The code treats them as separate cases, though. The painter has PaintThreadingCell and PaintTreadlingCell, and the entry painter interface has ThreadingCell and TreadlingCell. The threading preview probably already clears the old mark on an end and restores it when the stroke leaves. The treadling preview seems not to do the same, so a pick can show two marks, or a pick the line has left stays wrong. Copying the threading logic into a second treadling branch would let the two drift apart again.

I would rather make them one concept. I'll add IsSequenceArea and SequenceOfArea next to the existing area helpers. SequenceOfArea returns the array behind either kind of area, and a static_assert that MaxEnds equals MaxPicks guarantees the two share one array type. PaintThreadingCell and PaintTreadlingCell fold into PaintSequenceCell, and the entry painter gets one SequenceCell. With that, the tool preview code can handle any sequence area through a single path. The painter tests and the keyboard-entry recording painter must move to the new names. The keyboard test can tell the two kinds apart with IsThreadingArea.

The test has to pin down both tools on TreadlingA with stored values on picks 2 and 5. For the pen: press treadle 1 on pick 2, then move to treadle 2 on the same pick. Only treadle 2 should be lit; both the stroke's treadle 1 and the stored treadle 4 should be clear, and release stores 2. For the line: drag from pick 3 to pick 6, then pull back to pick 4. Pick 5 should show the new mark first, then revert to its stored treadle 3. After release, pick 4 holds 1 and pick 5 still holds 3.